When the MSI build command checks a config file, it reads the file twice: once for validation and once to build the package. It uses its own copy of the file-reading code, which misses the mid-read failure check. It should read the file once, with the same errors as the normal config load.

Today `loadPackConfig` rejects a directory, opens the file, slurps it, checks `in.bad()` and then calls `parsePackConfig`. `buildPackage` in the MSI command calls `loadPackConfig` only for validation and throws the result away. It then rereads the file through a local `readText`. That helper repeats the directory and open checks but not the `in.bad()` check. So a read failure there goes unreported, and the two reads could in principle see different contents. I will move the reading half of `loadPackConfig` into its own function and declare it in the config header. `loadPackConfig` becomes a one-line wrapper, so its behaviour for existing callers stays the same. I prefer this to changing what `loadPackConfig` returns, because that would touch every caller.

In `buildPackage` I read the text once, pass it to `parsePackConfig` for validation, and hand the same string to `readMsiPackage`. The local `readText` and the `<fstream>` include then go away. A test should check that the MSI command still reports "cannot read: is a directory" for a directory path. It should also check that a config which fails to parse is rejected before any output is written.